Closing the photo plugin while the device is still talking to it can crash the host. File-transfer, download-progress and thumbnail callbacks run off the GUI thread and look up the plugin widget through a global pointer. That pointer is cleared in the destructor, but a callback that already read it can keep using the widget, or its screen, after it is freed. The photo list can also be freed while a listing worker is still reading it. Destroying the widget should never race with these callbacks. When one cannot finish in time, the widget should stay alive rather than crash.

Today the widget publishes itself twice, through the static `s_instance` and an atomic `g_instance`, and `instance()` returns the atomic. `FileContentsCallback` loads that pointer and calls `TransferFileToPC` on it. The screen's `DownloadProgressCallback` and thumbnail `postAnswer` go through `instance()->view()`. The atomic only makes the load itself well defined. Nothing stops the destructor from nulling the pointer and deleting `m_view`, `m_model` and `m_mediaList` while a callback thread sits between its load and its use. The destructor also deletes `m_mediaList` without regard to a listing worker, which probably still reads the list's photo database, and the phone can keep calling the view's item-load callback.

A `QPointer` is not an option, because it is not meant for use off the GUI thread. Instead I want a small lease holder. Callbacks acquire a lease and get the widget or its screen, or null, and the lease keeps the widget from being torn down while it is held. Withdrawing clears the published widget so new acquires find nothing. It then waits, up to a bound, for the leases already out to be returned, and the GUI thread keeps serving them meanwhile. I set that bound to 10000 ms. `instance()` stays for GUI-thread callers, and every off-thread callback switches to a lease.

The owner decides what happens when the wait times out. `OCPlugin::DestroyWidget` should withdraw before deleting. On failure it logs, hides the widget and leaves it alive: a leak beats a crash. The destructor withdraws again, so a direct delete is covered too. That second withdraw must be harmless when the widget was already withdrawn. The destructor also unsets the view's item-load callback. It deletes `m_mediaList` only when `OCModelInsertThread::runningCount()` is zero, and otherwise logs and leaves the list. The header loses `s_instance` and gains `WithdrawFromCallbacks()`. The screen file and the thumbnail code take leases instead of going through `instance()`.

Tests should pin down four things. Once withdrawal starts, an acquire yields null. A withdrawal waits for a lease held on another thread and returns true once it is released. With a lease held past the bound, withdrawal returns false and `DestroyWidget` leaves the widget alive and hidden. The list is kept while a worker is counted as running. A second withdraw after a successful one should return true at once.